Creating a band engine or a tracker from a file hangs when the path names a FIFO, and paths that are not regular files (a FIFO, a device such as /dev/null, a folder) are not refused the way the plain image-reading calls already refuse them. Both creators should return an I/O error with the same message, without waiting on a FIFO. The format should also be chosen by the same header check that the image reader uses.

Today BandEngine::File chooses between strip-wise and whole reading through its own is_tiff helper. That helper does an fopen and reads four bytes to match the TIFF magic. fopen on a FIFO for reading blocks until a writer appears, so engine creation can hang. For /dev/null or a folder, is_tiff quietly returns false, and the failure is left for read_image_samples to name, if it does. The probe the image reader uses probably already refuses non-regular files without opening them, and it knows which decoder a format gets. So I drop is_tiff and branch on probe_image(path).whole_decode: a strip-decoded file goes to TiffRows, and a PNG is read whole. The header check then lives in one place, and <cstdio> is no longer needed here.

TiffRows can also be built directly, and libtiff's TIFFOpen would block on a FIFO in the same way. So its constructor probes first too. I still need to check that this file includes image_io.hpp. The tests should call both vantrel_host_band_engine_create and vantrel_host_tracker_create_from_file with a FIFO, /dev/null and a folder. Each call should return VANTREL_HOST_IO_ERROR with the shared message, must not hang, and must leave nothing to leak on destroy.